When an already-running instance is launched again, for example from a launcher or through a deep link, its main window is not reliably brought to the front. The launcher's activation token from the later launch is ignored, so display servers that require a token refuse the focus request. The window should come forward and take focus in that case.

At present the single-instance facility's second-launch handler receives only argv and cwd. It calls focus_main(app), which unminimizes and shows the window and then uses set_focus. Any activation token a launcher hands to the second process never reaches the running instance. The instance code also reaches into the app's main-window module directly: both the single-instance and deep-link facilities include its header. My plan is to have SingleInstance carry the startup activation token to the primary instance. focus_main gains an optional token and calls present(token) when a token is given. Otherwise it keeps using set_focus.

To keep the instance layer independent of the app, I am injecting the dependencies instead of including the header. single_instance_facility takes a focus callback. setup_deep_links and route_deep_links take a DeepLinkWindow bundle of home_address, load and focus, built by deep_link_window. In this file that means passing focus_main to the facility and deep_link_window(app) to setup_deep_links. Both builder sites need the focus_main argument. If no main window exists, load yields nullopt and the route logs no_main_window, as it does today. Tests should check that the token reaches present, that an empty token falls back to set_focus, and that a null focus callback is skipped.